Each work type (NCM, RNDIS, Ethernet, Wi-Fi) has its display title and its orvane-cli key written out in several places. There is a title switch in the texts, a key switch in the CLI command code, a key map in the option parser, and another switch for the adapter type. These lists can drift apart, so a new or renamed type can show one name on the pages and accept another on the command line. The names should be defined once, and every user should read from that one place.

Today the texts file has a WorkTypeTitle switch that returns "NCM"…"Wi-Fi", and "" for wtUnknown. The CLI command file has WorkTypeName, which returns "ncm"…"wifi" and "unknown". The option parser keeps a std::map from key to type for --type, and TController::AdapterType repeats the titles but leaves Wi-Fi out. I'll put one constexpr table, WorkTypeNames, in this header, pairing each type with its title and key. Three lookups read from it: title, key, and key-to-type through an optional. The header is the natural place because every caller already includes it. A table beats three kept-in-sync switches because the reverse lookup and the help text's key list can both be built from it too.

The edge cases need to stay as they are. wtUnknown keeps "" as its title and "unknown" as its key, and "unknown" must not parse back into a type. AdapterType still has to return empty for Wi-Fi. The parser's .at() calls become .value(), which is probably fine only because the option check admits just the listed keys. In the texts file, the old unqualified call has to point at the global function. A test should check every type's title and key, the round trip from key to type, and that near misses such as "NCM", "wi-fi" and "ncm " are rejected.